The picture import tests cover only some hostile files. Two cases are missing. One is a PNG whose data chunk fails its checksum. The other is an SVG drawing that points to another file on disk. Each should be refused with a clear Italian message that the adult can read. The drawing should be refused before any reader opens the file it names. Both refusals need to be pinned in the test table for every JPEG fixture.

The test's `damage` helper already turns a fixture into a re-encoded PNG, float samples, UTF-16 text and other variants. The refusal table pairs those variants with expected messages, for example "troppo grande: 2,0 GB" for a sparse file. The picture decoder now translates Qt's reader errors into our own Italian words, so invalid data reads "immagine danneggiata o incompleta". It also checks drawings whole before any SVG reader sees them. Neither path is exercised yet.

I'll add two kinds to `damage`. The first saves the image as PNG into a buffer. It then finds the IDAT chunk, reads its big-endian length from the four bytes before the tag, and flips one bit in the CRC that follows the data. The image bytes stay intact, so the failure is the checksum and not a truncation. The second writes a small SVG whose image element's href names the fixture's own path with ".gone" appended. The target does not exist, so the test does not rely on the reader actually opening it. The expected text is "è un disegno SVG che rimanda a un altro file". Both rows apply to every fixture matched by "^jpg/". The check against the SVG message probably depends on `svgFault` producing exactly those words, which still needs a look.